In keyboard straight-key mode, each key press and release writes the output line directly to the port. It skips the keyer that every other source goes through. So a typed key can cut across whatever is being keyed, and it ignores where keying actually runs (inline or on its own thread). Keyboard keying should go through the keyer like everything else, so that keyed output stays in order and consistent.

Right now KeyboardSource holds a PortIo reference. Its private keyLine helper calls port_.Out32 with state_.PortData and the level. Text1_KeyPress calls it with 1 in KeyboardKey mode and Text1_KeyUp calls it with 0. Those writes land on the port immediately, outside the keyer. Elsewhere the system now builds a keying object, either a KeyingThread or InlineKeying depending on platform_.keying, and the Keyer is constructed on that. The keyboard's direct writes would therefore race or interleave with queued keying. I will route both edges through keyer_.keyStraight(1) and keyer_.keyStraight(0) instead. Then the source no longer needs the port at all, so I can drop keyLine, the port_ member, the PortIo forward declaration and include, and the constructor parameter. I prefer this to keeping keyLine and wrapping it, because the keyer is the single place that knows the ordering.

The construction in VelkorSystem changes to the four-argument form, and the existing tests must too. In the PortChangeUnderAHeldKey test, PortChoice still takes rig.port, and the test still checks that every port written ends keyed up, whether the key is released before stop or not. That check matters most now, since the key-up edge travels through the keyer.